When a JPEG save has a byte limit, the picture is squeezed by lowering quality down to 40 at the box's size, and only below that does it shrink. That fixed rule can hand back a noticeably worse picture than another quality, size or colour resolution that also fits. The limited save should return whichever fitting option looks most like the unlimited save, and never shrink below a quarter of the box.

`FitJpeg` now keeps the box's size and goes down in quality as far as 40. Only when even that is too big does it shrink the picture and keep a high quality. I am replacing that with a comparison. It tries sizes from the box's own down to a quarter, and at each one colour at full and half resolution, each at the highest quality that fits. It keeps the candidate that looks most like the unlimited save. The header comment for `FitJpeg` is rewritten to say this, and the constants for the lowest and shrunk qualities go away. Anything else that uses them probably needs a look.

The test has to follow. Today it branches on `share < 0`, which probably means the limit is below what quality 40 needs at full size. In that case it insists on a shrunk picture, and otherwise it insists on 640×480 with a quality search that stops at 40. Under the new choice, a tight limit may still give full size at a quality below 40 when that looks better than fewer pixels. So the test should decode the size first. If the width is under 640, `share` must be negative, the width at least 160, and the aspect kept. If the width is full, the search for the matching quality and chroma runs down to 1, and quality must be at least 40 unless `share < 0`. The `share > 1` case still expects exactly the quality-95 file. The test still checks that one quality higher would not fit, and that the optimised tables decode to the same pixels.